The Contributors dialog opened from the help menu is sized only to the short list of names. Because it is so narrow, the window manager cannot fit the "Contributors" caption in the title bar next to the window icon and buttons, so the caption gets clipped or elided. The dialog should be wide enough for its whole title to show.

Right now ShowThanks builds a QMessageBox with no icon, the translated "Contributors" caption, ThanksText() and an Ok button, then runs exec(). QMessageBox sizes itself from its contents, and the names are short, so the box ends up narrow. The window manager then has too little title bar left for the caption beside its icon and buttons. Setting a fixed width or minimum width on the QMessageBox seems like the obvious fix, but QMessageBox tends to recompute its size when it is shown, so I'd rather not depend on that. Instead I will add a spacer item spanning all columns in a new bottom row of the box's grid layout. The layout honours the spacer, so it sets a lower bound on the width.

I can't measure the real title bar from Qt. As an estimate I take the font Qt reports for "QMdiSubWindowTitleBar", count twice the caption's horizontal advance, and add eight line heights for the icon and buttons. This is loose on purpose: I want room, not a pixel-exact fit. I hoist the caption into a local so the translated text I measure is the same one I display. qobject_cast guards against the layout not being a QGridLayout; in that case the box stays as it is. This needs the QApplication and QGridLayout headers. A test could open the box by its objectName, "Contributors", and check that its width is at least the computed spacer width.